Clean up two small inefficiencies without changing behaviour. The Display constructor copies its whole options struct on every call, and the text-width test case struct wastes space on padding between its fields. Both should go, and rendering and test results must stay the same.

WidthCase holds an int32_t font, then a std::u16string text, then an int width. On common ABIs the string needs 8-byte alignment, so padding probably sits after font and again after width. If I put width directly after font, the two ints share one aligned slot and the string follows. Aggregate initialization is positional, so every entry in BitmapFontsCountAdvances has to be swapped to font, width, text. The expected values (0, 40, 30, 32) and the fonts stay as they are. The loop body probably reads the fields by name, but I still need to check it. A missed entry should fail to compile, because a u"" literal cannot initialize an int.

Display takes DisplayOptions by value, which copies it, and the struct probably carries strings such as paths. The constructor only reads from it: family_, chosen_size, and the wallpaper setup. So a const reference is enough. I need to update the header declaration and the definition together and keep the constructor explicit. I also need to confirm nothing in the initializer list moves from or modifies options. Existing tests should pass unchanged.